The undo tests overlap too much. Several test functions each build their own editor fixture. Each re-checks, value by value, what an undo gives back, even though the random-history test already compares the whole document state at every step of long histories. The CSV import case sits apart, along with an export round-trip and a rounding check that belong with the format tests. This makes the file slow and repetitive, and one change to undo behaviour means editing many places. Each behaviour should be checked once, in the test best suited to it, and still be clearly covered.

The file has four slots today. The first covers steps per field visit or command, and ends by filling the stack past UndoRecorder::kStepLimit. The second is the random-history walk. The third is "UndoGivesBackTheDocumentAndIsNeverRefused". The fourth covers CSV import and export. The first and third each open their own EditorFixture. Both also compare specific fields after Undo and Redo, such as ChTag going back from "FUEL DOCK" through "FUEL" to "USCG", the New step restoring Scan, and the destination switch restoring the data. The random histories already prove every one of those state round-trips for every command, with data, file name, caption and destinations compared as a whole.

My plan is to fold the first, third and CSV slots into one slot that pins what only they can pin. That means one step per typed field visit, the undo label, and the pane of the change shown again with the undone value in its control. It also means the refused CSV import made no step while the accepted one made exactly one, named "Undo CSV import". Finally it keeps the data-loss cases: the destination store going back to "USA", Undo and Redo still working when the pane check fails, and New leaving nothing to save. The single fixture is set up with both destination images and "USA" selected, because the destination case needs them.

Two things need care in the merge. The stack is no longer empty when the CSV import runs, so checking count() against 0 and 1 no longer works. I record stack->index() before the import and compare against it, which also stays right if a redo tail was cut. The start-up check changes too: instead of counting steps, I assert that Undo and Redo are both disabled. For the CSV messages I take the first message the import reports rather than the last, since what I pin is the error or the row report that comes first. That depends on what Said returns in this longer run, and it still needs a look. The 500-step flood moves to the very end, because it fills the history and would bury the steps the earlier checks walk back through.

I am dropping some checks outright. The "Open taken back, Save goes to first.dat" case goes, because the random histories compare the file name and window caption after each undo, which is where Save would write. The actual file contents probably belong with the save tests, so that needs confirming. The CSV export round-trip and the "Values were changed" import case go as well. With them goes the include of csv_channels.h, since nothing else here uses ChannelsToCsv. I expect the CSV format tests cover both, but I should check before relying on it.

In the random-history test I am removing the Differs helper. The failure message becomes just the seed, the direction and the step index. That is enough to reproduce a failure with QW_UNDO_SEEDS and QW_UNDO_STEPS and inspect it. The helper's field-by-field diff was extra code serving a rare failure path. The slot also moves below the combined one, so the file reads as specific behaviour first, then the exhaustive walk.

The trimmed tests must still pin these points: exactly one step per field visit or command, and no step for a refused import. They must pin the undo label texts, and that the pane of the undone edit comes back to the front showing the old value. They must pin that Undo is never refused by the pane check, and the limit of 500 steps, which leaves TxPoDisplay at 19 after undoing everything. Full document equality stays with the random histories.